The single-value Behavior page still sits on the older component page base, while the chart, common and XML data Behavior pages are moving to the field-based page. As a result it is the odd one out: it cannot say which parameter keys it edits or which controls belong to each key, so anything that relies on that description skips this page. I want it on the same footing as its sibling pages, declaring every key it edits and its controls, without any change to how its scale, play, interaction and visibility rules behave for the user.

Today CSingleValueBehaviorPage derives from CComponentPage. Its message map names that base, and both OnInitDialog and OnSetActive chain to it. The page already keeps its own tables, kSpins and kChecks, pairing a control id with a parameter key. It also has hand-written handlers for the initial, min and max behaviour combos. OnSetActive runs ShowInteraction, CloseUpInteraction and ShowVisibility before handing off to the base. None of that describes, in one place the base can read, which keys the page touches.

The sibling pages show the target. CChartBehaviorPage and CXMLDataBehaviorPage now build a row list and pass it to CFieldPage together with the page name "Behavior" and a template factory. Where a control maps one-to-one onto a key, they use generic rows such as CheckRow and SpinRow. Where the page keeps its own logic, the chart page uses OwnRow. I could try to do the same split here and hand the independent checks to CheckRow. I don't think that holds for this page. Its scale, play, interaction and visibility rules tie values together: enabling one control depends on another, and several keys move together. Handing some of them to generic binding would probably fight the existing handlers. So every row stays the page's own, and the rows only record which controls map to which keys.

The rows come from kSpins and kChecks by looping over them, so those tables remain the single source for those ids. The rest are listed explicitly. Some rows cover more than one key or control, and I have to get those right. IDC_AUTORESIZE stands for both autoResize and inputDisabled. IDC_VERTICAL and IDC_RADIAL together stand for mouseTracking and scrollBehavior. The others are single pairs: play button, sensitivity, elasticity, initialMinMax, minBehavior, maxBehavior, displayStatus, displayKey and introStyle. The constructor passes MakeTemplate(false) through the factory, which keeps the non-grid layout this page used before, plus an empty trailing argument as the other pages do.

Beyond this file, the header has to change its base class and declare the constructor. The message map base must become CFieldPage so that unhandled messages still reach the shared base. Both OnInitDialog and OnSetActive must chain to CFieldPage instead of CComponentPage. OnInitDialog still sets the sensitivity slider range and fills the effect combo after the base has run, and that order should stay. The destructor's focus-loss commit is left as it is. I should still check that CFieldPage does not also bind own-row controls, because a second binding would double-commit.

A test should confirm that the page reports exactly these keys, including both keys on the autoresize row and the two-control mouse-tracking row. It should also confirm that every entry in kSpins and kChecks shows up. Activating the page should still apply the interaction and visibility rules. The initial, min and max combo handlers should still fire and write their parameters as before.